The one-pass helpers that scan every image for its signature sector and walk a cut table's tracks ahead of reading both take a walk watcher. Callers use it to collect sector headers so that a later look at a track does not walk it again. That puts caching duty on every caller and spreads the bookkeeping across the analysis code and the tests. The reader should remember what it has already read, so a later listing of a track costs no second read. The helpers should then drop the watcher parameter and keep their one-pass behaviour.

Right now scanDisks and findCutRuns each take an optional WalkWatcher pointer and pass it to findSectorInEachImage and findRunsTogether. The cut analysis plugs in RunLooks and SignatureLooks. These gather the 4-byte IDs of each walk's headers per track or image, so that telling why a run stopped can use them instead of calling listSectorIds again. The watcher exists only because a second walk used to cost another read as far into the file.

The reader is meant to keep a memory of the headers it has walked. With that, the fallback path already costs nothing extra: a stop's look comes from listSectorIds, fed from that memory. So I drop the watcher from both helpers and from the calls into DiskImage. The comments now promise one read of the file between images or cuts, and no longer mention headers handed to a watcher. In cut_analysis, lookInstead and the two watcher classes collapse into tellInstead, which lists the track's IDs and tells the stop. The bitset include goes, and the tests that used a Recorder watcher go with it.

Edge cases need care. The memory must never change a result, because listings and reads have to match whether a pass ran before them or not. Reads must also match when the window or memory is small, so that a walk crosses the window's edges or overflows what is remembered. The differential fuzz target should pin that down: each operation is run alone, after its passes, and in a shuffled order, with a tiny window and memory. Every one of those runs must agree with the plain model. I still need to check the remaining callers of the watcher parameters in DiskImage.